The radio group editor cannot serve as an in-place editor inside a host control such as a grid cell, and it has no filter support. When a host activates it, nothing useful happens. The checked choice does not take the focus, and the mouse press that opened the editor is lost instead of reaching the button under the pointer. Filtering on a radio group column is also impossible. I want the radio group to work in place: activation should focus the current choice, and a press should pick the button it lands on. I also want filters to offer the group's item captions, compared for equality.

At present TvxCustomButtonGroup and TvxCustomRadioGroup take only an owner and an edit class, and TvxRadioGroup takes only an owner. They cannot be built as in-place editors. The base TvxCustomGroupBox constructor is gaining an inplace flag that it passes on to TvxCustomEdit. So the first step is plumbing: each constructor in this chain gets a trailing inplace parameter that defaults to false and is forwarded. Existing callers keep compiling unchanged, and a host can construct a TvxRadioGroup with true.

Being constructible in place is not enough. The group is a container of real button windows. When a host activates it, the default activation probably just shows the group and focuses it, so the keyboard lands on the frame rather than on a choice. I'll override ActivateInplace in TvxCustomRadioGroup. It calls the base first, then focuses RadioButton(max(CheckedButtonIndex(), 0)), so the first button is used when nothing is checked. It bails out when ButtonCount() is zero and checks CanFocus() before focusing. Focusing a radio button could check it, so a test must confirm that ItemIndex stays -1 when the first button is focused without a choice.

Mouse activation is the trickier part. The host receives the press in its own client coordinates while the editor is still hidden, so no button ever sees it. I'll override ActivateInplaceByMouse at the TvxCustomButtonGroup level, since the problem is generic to buttons. It activates first, then maps the point from the parent's client space to the group's, and finds the button whose BoundsRect contains it. If no button is hit, it does nothing. For a left-button press it sends a move and then a WM_LBUTTONDOWN to the button's centre, which gives the button capture so that the real release picks it. Otherwise it sends a WM_LBUTTONUP. I use the centre rather than the exact point so the message falls inside the button's active area whatever its layout. Sending the messages through the shared vxSendMouseMessage utility keeps the handling consistent.

For filtering I'll add TvxFilterRadioGroupHelper, derived from TvxCustomFilterEditHelper. Until a combo box filter helper exists, the filter value is chosen in a radio group of the same items. PrepareFilterProperties copies the source properties, clears read-only, and detaches the default values provider. Allowed operators are equality only. GetFilterValueAndText maps item -1 to DefaultValue and DefaultCaption, and any other item to its Value and caption. A Null item value must stay Null, with the caption used only as text. ApplyFilterValue selects the item matching the value and falls back to -1. IsDisplayValueUsed returns true. The helper has to be registered at module start, so vxRegisterRadioGroup grows to register it. I'll add vxUnregisterRadioGroup to take it back at module end, while the properties registry entry stays as before.

The header needs the filter control utilities include for the helper base class. Other callers of the filter helper registry probably need a look, to check that module teardown now calls the new unregister function.

Tests should cover three things. First, in-place activation focuses the first button without checking it, and focuses the checked button when there is one. Second, a real press over the third button, handed on through ActivateInplaceByMouse, gives that button capture, and the real release selects it with exactly one change event. Third, the filter helper drops OnChange when copying properties, keeps all items, and round-trips three cases: a valued item, a Null-valued item that reads back as Null with its caption, and an unmatched value that yields the default caption and value. Registration and unregistration of the module should also be checked.